Our serial test harness can only stand in for a Modbus slave, so there is no way to test serial code against devices that speak other protocols. We need a generic fake device on the pty that a test can program with a handler and that splits incoming bytes into requests either by fixed length or by a gap of silence. It should also be able to push unsolicited data, so that line-level reads and writes can be tested end to end.

Today the harness offers PtyPair and ModbusSlave, and ModbusSlave is tied to Modbus framing. Anything that talks to a non-Modbus instrument has no peer to exchange bytes with. I want a VirtualInstrument that owns the master side of a PtyPair. The test supplies a handler that maps each request to an optional reply. Requests are framed in one of two ways: a fixed frame length when setFrameLength is given a nonzero value, or a quiet interval when it is given 0. The device also needs send for unsolicited output and waitUntilSent with a timeout, so the test knows the bytes are on the wire before it reads. I am keeping this separate from ModbusSlave instead of generalizing ModbusSlave, because Modbus CRC handling doesn't belong in a generic device.

The test has to pin down several things. With frame length 3, writing "abcdef" must produce two handler calls, and the reversed replies must arrive in order as "cbafed". After switching to silence framing at runtime, "xyz1" must come in as one request. After stop, the handler must have been called exactly three times. The test also restarts the device and sends "hello" with no request at all, read through platform::SerialLine with a 2000 ms read timeout. That covers restart after stop, changing the frame length while running, and a write of zero length.